The main dialog reloads the corner icon (resource 129) from disk every time it builds its background description. It should load that image once per dialog and reuse it, so that repainting the background does not repeat the image load each time.

Right now CCorvaneDlg::Background() fills in a MainBackground and sets its icon by building a fresh QImage from ":/icons/129.png" on every call. Background() probably runs each time the dialog paints. That makes every repaint look up and decode the same small PNG again, even though the image never changes for the life of the dialog. The fix is to make the image a member of CCorvaneDlg. It is loaded in the constructor's initializer list right after appIcon, and Background() then just copies it. That copy is cheap because QImage shares its data implicitly.

I am placing the member after appIcon in the header, so in the initializer list it is built after RegisterIcons() has run. I am not sure that ordering matters for the 129 resource, but keeping it costs nothing. The header also needs to include QImage. A test should check that Background().icon is not null and has the same size as the image loaded straight from ":/icons/129.png".